The format-run state (input buffer pointers, I/O error word, word-delimiter sets, word positions, source and target run tables, word hooks, and the RTF and plain-text readers' private flags) lives in many separate file-level globals spread across several translation units. It is hard to see what one run owns, hard to reset cleanly between runs, and easy for one reader's leftovers to leak into the next. All of it should belong to one clearly owned run state. Behaviour must not change, and the core tests should keep checking the same results through the new access path.

Today the core tests poke module globals directly. They read InCur, InBufStart and InBufEnd to walk the buffer. They clear and check IOErrorWord, and they read InputTotal and set InputBase. They fill WordDelimSet, drive WordPos, and call NewWordProc and WordEndProc. They inspect SourceRuns and TargetRuns after the run tables are written, and SourceRuns and InBuffer after the writer is disposed. The other units hold the same kind of loose state. The RTF reader has GroupDepth, UcValue, SkipDepth, EndOfDocument, and the anonymous skipEscaped and binRemaining. The plain reader has PlainReader and lastByteTaken. The RTF driver has AuxStream, DeferredEnds and a file-local TDeferredState. No one place says what a run consists of or what must be cleared between runs.

I am gathering all of that into one run object declared in a new header. Every unit reaches it through a single accessor. The reader-specific pieces become nested members, such as run.RtfReader.SkipDepth and EndOfDocument, and run.Plain.LastByteTaken and ContMode. The core members are reached as Formats().InCur, Formats().WordPos and so on. In the readers I take a local reference, FormatRun& run = Formats(), when a function touches several members. One-off uses just call the accessor inline.

I could instead pass the run explicitly to every function. The code argues against that. RefillInput, StartFormatRun, ReleaseInputBuffer, InputAtStreamEnd and DefaultInputPos take no run parameter. ReadCharProc and WordEndProc are stored hooks compared by identity; the test checks WordEndProc against NoWordEnd, and PassGroupRaw loops while ReadCharProc equals SkipGroupReadChar. Threading a parameter through every hook signature and every caller would be a far larger and riskier edit. An accessor keeps all signatures intact and still gives the state one owner. Those hooks become members, so the test now calls Formats().NewWordProc(first) rather than a free global.

For this test file, the work is mechanical but needs care. I include the new header and replace each global reference with the accessor member. Nothing else changes: same arguments, same expectations, same order of calls. Some spots need a careful look. One writes through a pointer two bytes before InBufStart, into the room kept in front of the data. Another moves InCur to InBufEnd minus 3 and then refills. A third reads raw bytes via reinterpret_cast from InCur and InBufStart. These must all still hit the same storage, so the accessor has to hand back the same object every time. It probably returns a reference to one long-lived instance, and I should confirm that.

State still carries over between tests, since it all sits in one object. So the existing hygiene stays. IOErrorWord is zeroed before runs and after the failing-read test, WordDelimSet is reset at the end of the word-position test, and ReleaseInputBuffer or DisposeCurWriter closes each run. Other units that included the old extern declarations, such as the spell-out and text-format-common code, probably need the same rewrite. I will check the headers for leftover extern declarations that would now link to nothing.

The tests should pin down that behaviour is unchanged through the new path. Refill delivers whole inputs of 0, 1, 10237, 10238, 10239 and 25000 bytes in order. InputTotal reports 1 for empty input. The buffer holds 10238 bytes per fill, and unread tail bytes move to the front. DefaultInputPos accounts for InputBase. A failed read sets IOErrorWord to 1 and ends input. Run tables are written and freed after the text. WordEndProc gives source runs their length and falls back to NoWordEnd when recording is off.